When a parameters import renumbers localities or streets so that two of them swap numbers, the persons living there must swap with them. Today a person can end up under the wrong place. It may be moved twice, or it may depend on the order in which the places happen to be handled. The warning about persons whose locality is missing from the file must also count persons, not places. Each person should end up on the place it was on before the import. That matters because the stored codes otherwise stop matching the names the screens show.

The import numbers places afresh in file order. Before it does, it records where persons are as the old numbers name them. In ImportChecked that record is a plain std::vector of person_addresses::HeldPlace, and the localities and streets steps later rewrite the persons' ProCod, LocCod and CalCod from it. Persons already follow a renumbered locality, and an existing test covers that. What nothing pins down is the case where two places trade numbers. ALFA at 2 and BETA at 3 can come back as 3 and 2. SAN MARTIN at 10 and BELGRANO at 20 can come back with 10 and 20 exchanged.

The likely failure is a rewrite keyed on the current number. If the rewrite runs place by place as "persons on 2 go to 3", the next place's "persons on 3 go to 2" catches the same persons again and sends them back. Which persons end where then depends on the order the places are visited. The same happens to streets. A plain vector of held places also makes it easy to count a place once when several persons share it, so the warning for kept localities can undercount.

I want the held places turned into a keyed structure, HeldPlaces, that remembers each person by row and the numbers it held. Every person is then moved exactly once, from its old numbers to the new numbers of the same named place. A second rename pass through a temporary number range would also break the chain, but it would still work place by place. It would not help the per-person count either. Keying the move on the person removes the order dependence outright. ImportChecked only needs its declaration switched to the new type. The person_addresses code that fills and applies it needs the real rework, and I still need to look through it carefully.

While touching this I also want the home locality found in one place. The streets section looks it up with its own query: the last locality in key order with the home postal code and sub-code 0. New persons, meanwhile, start under the capital's fixed numbers 12 and 68. After an import renumbers everything, those fixed numbers no longer agree with the names shown. A shared FindHomeLocality can serve both the streets section and PersonEntry::Defaults. The fixed numbers stay as the fallback when no home locality is stored.

Edge cases for the test to cover follow. Several persons share each locality and the street SAN MARTIN, and they are interleaved in insertion order so that no grouping hides a double move. Street names are matched regardless of case and a trailing space, as with "San Martin ". A person whose street number 7 names no street moves with its locality and ends with street 0. Two persons sit in a province-2 locality the file lacks. They keep 2|1|0, and the message reads "2 persona(s) conservan una localidad que no figura en el archivo; revise su domicilio.", which shows the count is per person.

The test builds the tables directly with PUERTO LENAR, ALFA and BETA in province 1 and GAMMA in province 2. It places the home locality's two streets under swapped numbers and imports a file that lists BETA before ALFA. It then checks every person's final ProCod|LocCod|CalCod in row order against an expected string built alongside the inserts. It also checks that the messages are exactly kMsgDone followed by that warning. A separate screen test checks that a new person starts in the home locality under its imported numbers, and falls back to 12 and 68 once no locality carries the home postal code with sub-code 0.